When a save file's compressed stream is damaged, the load error passes on zlib's raw message and may include a numeric code. Users should instead get a plain message that says the data is damaged and what is wrong with it, with no numeric code.

Today the test for a damaged stream flips two bytes at the start of the deflate data and only checks that the LoadError text contains "zlib". That pins the library's wording as the user-facing message, and the error probably also carries a numeric return code that means nothing to a user. I want the message to read "damaged: " followed by a description of the fault. The test should assert that this prefix is present and that the word "code" does not appear at all, so a numeric code cannot creep back in. That also means the test name changes to describe the new contract.

I am not keeping a "zlib" check alongside the new ones. The library name is an implementation detail and should not be what callers key on. The code that builds the message in AssembleSave still needs a look to confirm every inflate failure path goes through the new wording. Separately, a caller that writes `.image` files now copies SaveBuffer into a vector of bytes itself. SaveBuffer's type is ImageBytes, so any other callers that treat it as a vector probably need the same adjustment.